We need to download a small detached signature file over the same HTTP path as the version text. Today the only call turns the answer into UTF-16 text, which corrupts binary bytes. It also treats any status as success. Its log lines always say "版本请求", even when the request is for something else.

Today HttpGetText does everything in one body. It clears the output, sets up curl, retries on 503/429, logs oversize and timeout failures, and at the end converts answer.body with utf8ToUtf16. It returns true for any status. That conversion ruins a signature's raw bytes. The logged name "版本请求" is also hard-coded in three places: the too-large message and both timeout messages. I'll move the retry loop into an internal fetch that hands back the raw body and the status, with status 0 when nothing arrived. HttpGetText then converts the body as it does now. The new byte call returns true only when fetch succeeds and the status is 200. Doing it this way keeps one retry path instead of copying the loop.

The request name becomes a field in HttpTextOptions, defaulting to "版本请求", so the existing messages stay the same. A test should check three things. Arbitrary high bytes must come back intact with status 200. A missing file must return false with status 404. A 3000-byte body with a 2048-byte limit and the name "签名请求" must log exactly "[错误]签名请求的答复超过2 KB, 已放弃".